Several format test suites each carry their own copy of the same small helpers. There is a 0xRRGGBB pixel reader, a byte-vector alias, a progress record wired to an abort flag, and a memory stream that accepts only its first N bytes, like a full disk. The PNM/WBMP/TGA/PCX helper header defines its own pixel reader, byte alias and short-write stream. The copies differ slightly in clamping and integer widths. I want every format test to draw these from one shared place, so they behave the same everywhere and new tests stop copying them.

Today this header defines the Bytes alias and Px, which packs GetPixelRGB into 0xRRGGBB. It also defines ShortStream, a TMemoryStream whose Write takes only up to a limit and returns 0 once Position reaches it. The BMP test has FullStream, the JPEG test has NoRoomStream with 1000 hard-coded, and the JPEG 2000/PostScript/PDF header has TFullStream. Each is the same full-disk idea with its own clamp. Progress records with an abort flag are also rebuilt by hand in the BMP, PNG and JPEG tests.

I'll have the format tests include one common test header, tests/imaging/io/io_test_util.h. It should supply Bytes, Px, a Progress with a record and an Aborted() accessor, and a FullStream taking the room in its constructor. Then this header drops its local Bytes, Px and ShortStream and includes it. Keeping a forwarding alias for ShortStream would keep two names for one thing, so I'd rather rename its callers to test::FullStream. That needs a search through the PNM/WBMP/TGA/PCX tests. Text, Job, ExpectPixels and Fill24 stay here because they are specific to these formats. Job still keeps its own abort flag, and moving it to the shared Progress can wait.

The shared FullStream has to match the old semantics exactly. When Position is already at or past the room, Write returns 0. Otherwise it writes min(count, room − Position) bytes, using 64-bit arithmetic so a large room never truncates. Tests should pin this down. The existing short-write tests, such as BMP with room 1000 expecting an abort and Size ≤ 1000, and JPEG's 1000-byte stream, must still pass unchanged. A negative room must not write anything.